The signatures of `FrameKernel::renderFrame` and `renderToBody` are wrapped in a way the project's formatter probably no longer produces, so a format check flags this file. They should be rewrapped to match the formatter's output, with no change in behaviour, so that the format check stays clean.

Both `renderFrame` and `renderToBody` are `QS_LANE_INLINE static` templates on `Steady`. Each has a parameter list split over three lines, breaking after `Voice* const* voices` so that `const EngineState& e` starts the next line. The formatter probably now allows wider lines. In that case it packs `const EngineState& e` onto the first line and redistributes the rest: `renderFrame` still takes three lines, and `renderToBody` fits in two. Other files are being rewrapped the same way, such as the continuation indent of `filterRows` and a `Pack::mul` expression joined onto one line. So the right move is to take the formatter's output as is rather than hand-tune breaks that the next format run would undo.

This is whitespace only. Parameter names, types, order and the template arguments must stay exactly as they are, and the bodies must not change. The loop over `kGroups`, the `groupBits` tests and the `filterBodies` call in `renderFrame` are untouched. No behavioural test applies. What should pin it down is that the formatter reports no differences for this file and that the build is unaffected.